When Lumivo launches an emulator run it fires the process and forgets it. There is no way to tell which process was started, so the run cannot be identified afterwards. The launcher should learn the id of the process it starts so it can follow the run and report on it.

Right now the ProgramRunner interface's startDetached takes a program, arguments and working directory and returns only whether the start worked. RunEmulatorCommand is about to return a StartedRun holding the process id next to the log and status paths, so the runner has to hand that id back. The runner is the abstraction the launcher code goes through, and the test fake implements it too. I'd rather add an optional qint64* pid out-parameter, defaulting to nullptr, than change the return type. That keeps every existing caller compiling unchanged and keeps the bool meaning "could it start".

SystemProgramRunner's override has to take the same parameter. Its implementation probably maps onto QProcess::startDetached's own pid argument, but that still needs a look. The fake in the tests writes 0 when given a pointer, which matches StartedRun's "0 when the runner could not tell". Callers must treat 0 as unknown rather than as a real process. A test should confirm that passing nullptr is tolerated and that a failed start still returns false. It should also check that RunEmulatorCommand carries the reported id into its result.